The drilling recipe CSV cuts off long numbers. A tube length or hole position whose "%.2f" text runs longer than a small fixed buffer is written truncated, so the drilling manager can receive a wrong value. Every number in the recipe (position, tube angle, work angle, tube length) should be written out in full, whatever its length.

Today WriteRecipeCsv formats its numbers through a local helper, Format, which prints "%.2f" into a 64-character array with qv::PrintfInto and returns that as a string. Anything longer than the buffer is lost. A tube of 1e63 millimetres becomes 1e64 tenths, and its "%.2f" text is 68 characters, so both the Rohrlaenge line and the first hole's Position line come out cut short. The recipe is then committed and the drilling manager started on a wrong figure. Making the array bigger would only move the limit. Instead I drop Format and call qv::Printf, which returns a std::string, for Position, Rohrwinkel, Arbeitswinkel and Rohrlaenge. I expect it to grow to fit whatever the text needs. The same fixed-buffer pattern probably sits elsewhere, in the grid parameters, the parts list, the tolerance and views dialogs, and margins, so those still need a look.

The test prepares a recipe with a tube length of 1e63 and a first hole at 1e63. It checks that the CSV contains the full 68-character value, "10000000000000000213204190094543968723012578712679649467743338496.00", on both the Position line and the Rohrlaenge line, each with its exact leading padding and the "\r\n" line ending.